When the protected copy of a downloaded package fails, for example because there is no protected folder or the system drive is full, two things go wrong. The downloaded file stays on disk even though nothing vouches for it, so a later route can start from it. The reported failure reason can also name a transport error instead of the copy problem. The failed download should be removed, and the copy failure should be the reported reason.

Right now acceptPackage calls copy.finish and, if it gets no package back, only sets packageCopyFailure. The file at path stays where it is. The copy never hashed those bytes, so nothing checks that file, and the next route could resume or reuse it. I'll delete it with utility::ufile::removeFile before returning false, so the next route starts fresh.

The reason string is built late in _threadDownloadPlayer. Outside acceptPackage, copy.error() is consulted only there, and only when packageCopyFailure is still empty. That works, but the late fallback only looks at the copy error after all routes are done. I'd rather record it in hooks.afterTransfer. That runs after every route, before the early return for index != 1 or a transferred result, so it sees copy errors on every route, successful ones included. Then I can drop the late fallback. In the reason chain, packageCheckFailure still comes before packageCopyFailure.

One edge case: afterTransfer overwrites packageCopyFailure every time copy.error() is nonzero. Repeated writes hold the same error, so that's harmless. Also, copy errors no longer caught by the late fallback depend on afterTransfer actually running, which needs a look.

Tests should pin down two things. First, when finish fails, the file is gone afterward. Second, when the copy fails and the transports also fail, the reported reason is copy_failed_ with the error code, not the transport stage and code.